Building the AVX-512 path of the pixel kernel operations produces compiler warnings about an uninitialized or undefined vector. They come from a handful of the 512-bit wrappers: the 32-bit left shift, the int/float conversions, float min and max, and square root. The build should be warning-free, so that real warnings are not buried and warnings-as-errors builds pass. The generated instructions and the results must not change, so the kernels stay as fast and produce the same output.

The AVX-512 Ops struct wraps intrinsics one to one. Several of them (_mm512_slli_epi32, _mm512_cvtepi32_ps, _mm512_cvttps_epi32, _mm512_min_ps, _mm512_max_ps, _mm512_sqrt_ps) are probably written in the compiler's headers as their masked forms with an undefined pass-through vector. Once they are inlined into the kernels pulled in from engine/PixelKernels.inc, the compiler sees that undefined value and warns that it may be used uninitialized, even though every lane gets written.

I could silence the warning with a pragma around the include, or turn it off for the whole file. Both would also hide real uninitialized-use bugs in the kernel code. Instead I'll call the zero-masked intrinsics (_mm512_maskz_*) with a full mask. With all 16 lanes enabled, zero-masking never takes effect, so each lane gets exactly what the plain form gives. The encoding is the same instruction with an all-ones mask, so codegen should be unchanged. I'll add a constant of type __mmask16 set to 0xffff, sized to Width, with a short comment on why the masked forms are used. The add, sub, mul and logic wrappers are left alone, because they don't trigger the warning.

There are a couple of edge cases to check. The masked truncating conversion has to keep the plain form's out-of-range and NaN behaviour, and it should, since it is the same instruction. The sqrt of negative inputs should still give NaN. A test should run the kernels over data that covers these cases (negative sqrt inputs, float-to-int overflow and NaN, and shifts on high-bit values) and compare the results to the scalar or narrower-SIMD paths. A build with warnings enabled should come out clean.